Order updates from the TWS client can only be polled today. A consumer calls a non-blocking fetch, and when nothing has arrived it sleeps a little and tries again. That wastes wakeups, adds latency, and gives no way to tell "nothing yet" apart from "the connection is gone". I want order updates to be received with a bounded wait that reports whether an item arrived, the wait timed out, or the stream ended. The simulator tests need to follow, along with related client changes: field splitting can now fail, and the simulator now reports a third managed account.

The simulator test for market orders currently drains the order update stream with `try_next()`. When that returns empty, it calls `std::this_thread::sleep_for(5ms)` and loops until four updates are seen or three seconds pass. The adapter side had the same pattern, with an `order_idle_sleep` option setting the idle pause. The cost is busy polling, plus the fact that an empty answer says nothing about whether the connection has closed. The order stream already sits on an answer queue that can wait until a deadline, so the natural fix is to expose that directly. `next_for(timeout, out)` returns `tws::Wait::Item`, `Timeout` or `Ended` and fills a caller-owned `OrderUpdate`.

In the test I replace the poll-and-sleep with a `next_for(100ms, update)` call. Anything but `Item` continues the loop, and the outer three-second deadline still bounds it. The variant checks then switch from `&*u` on the optional to `&update`. `<thread>` is no longer needed here, so I drop it. In this test, treating `Ended` like a timeout is acceptable because the deadline ends the loop anyway. The adapter's streaming thread, by contrast, must break on `Ended`, since a closed connection never brings more updates.

Two other client changes reach this file. The first is that `split_fields` now returns a fallible result rather than a bare vector, and it probably lives in the framing header, which this test now includes. The handshake test therefore asserts `fields.ok()` before checking it is non-empty and that the first field is "176". The second is that the simulator now manages a third account, "DU2345678", so the client-id test's expected managed accounts list grows to three entries.

The tests should pin down that the fill sequence of open, status, ..., Filled still arrives through the blocking wait within the deadline. They should also check that the handshake reply still parses cleanly into fields, and that the managed account list matches the simulator exactly, in order. The adapter tests replace `order_idle_sleep` with `held_status_fetch_interval` in their fast options, and probably need a look to confirm nothing else still refers to the removed sleep option.